When an error comes out of the OK or Cancel click handler in the value editor form, it passes straight into Qt's signal dispatch. Button handlers should be shielded consistently, like the other forms' handlers, so that a failing click does not take down the application.

Right now the constructor of TValueEditorForm connects OKButton and CancelButton's clicked signals directly to the member functions OKButtonClick and CancelButtonClick. Anything those handlers throw therefore unwinds through Qt's event loop, and Qt does not support that. The about form and the inspect form get the same treatment alongside this, with their combo box, tab bar and value list handlers also wrapped. I wrap each slot in guardedSlot(this, lambda) so that every form shares one policy instead of each adding its own try/catch. That policy is probably to catch the error and report it, but I still need to check handlerguard. The lambda simply forwards to the existing member, so the handlers themselves stay unchanged.

The reusable widget helpers are moving from inspector/ to widgets/. This file therefore has to include widgets/framefollower.h instead of inspector/framefollower.h, and I need to find every other place that includes the old paths. A test should check two things. First, clicking OK or Cancel still runs the matching handler. Second, an error thrown inside one of those handlers is handled by the guard and does not escape the event loop.